The simulator is meant to reboot on a SET of deviceReset: it goes silent, then comes back as after a power cycle. Today a stop and a later start in the same process don't behave like a real reboot. Old agent registrations may linger, and the SNMPv3 engine boot count isn't one higher than before. Managers must see a genuine restart.

Right now stop() tears down the library timer and descriptor watches, then calls snmp_shutdown(agentName) and nothing else. Master-agent and agent state probably survive, so a later start() can find stale registrations. The engine boot count is the other problem. A new process would read the persisted boots and store one more. Restarting in the same process, the library only bumps the count when it sees engine time go back, and that won't line up. So in stop() I record snmpv3_local_snmpEngineBoots() into an optional before snmp_shutdown, then call shutdown_master_agent() and shutdown_agent(), as snmpd does on exit.

In start(), right after init_snmp, I call a helper only when the optional is set, so the first start is untouched. The helper calls snmpv3_local_snmpEngineTime() so the library does its own bump first. It then feeds the saved value to engineBoots_conf, which stores the number plus one. That leaves the count exactly one above the previous run. Tests should check that boots go up by exactly one per stop/start, and that a restarted agent answers with no duplicate-registration errors.